The flash partition device node paths and the line flash_write prints when a write range does not fit are spelled out privately in the implementation. Other code and tests must copy them and can drift out of step. The low-level mtd read, write and erase helpers are also public, though callers should only use flash_read and flash_write. I want one shared definition of the paths and the message, and a smaller interface.

This header declares the FlashPartition enum with its count of six, open_flash_partitions, flash_handle, flash_get_geometry, and the checked flash_read and flash_write wrappers. Alongside them it also exposes mtd_read, mtd_write and mtd_erase. Those helpers take a raw handle and offset with no partition-bound check, so anything outside the flash code that calls them skips the range handling flash_write does. The device paths are probably literals inside the implementation's open code. A test that wants to point the code at fake nodes, or check the past-end message, can only repeat those strings. The rescue code is already moving its paths into shared helpers, and this follows the same pattern.

I will declare a per-partition path table indexed by FlashPartition, the common "/dev/mtd-" prefix, and the past-end text as inline constexpr values in the header. The mtd_* declarations go away so those helpers can become file-local. The table's order must match the enum exactly: uboot, ubootenv, devicetree, kernel, rfs, rescue. The implementation then has to read from the table and print the shared constant. I still need to find any remaining callers of the mtd_* helpers and move them onto flash_read or flash_write. A test should check that each partition maps to its own path, that every path begins with the prefix, and that an out-of-range flash_write prints exactly the shared line.